When a run is killed partway through setting a damaged store aside, the folder can end up holding more damaged copies than the stated limit. Files left by interrupted writes also stay behind. The number of kept copies should never exceed the limit, and leftovers from killed writes should be cleared.

Today repairIfDamaged renames the damaged store to DamagedCopies::nextName and only afterwards calls keepNewest, which trims older copies while sparing the one just made. If the program is stopped between the rename and the trim, the folder holds one copy too many. Nothing in this path clears what a killed atomic write probably leaves in the folder either. Trimming after the copy always leaves that window open. So I trim first: a makeRoomForOne call cuts the copies down to kKept minus one right before the copy is made, which is meant to run under the store's lock. If the rename then fails, the bound still holds.

I also clear killed-write leftovers before making the copy. IniRegistry::modifyLocked needs the same two calls in place of keepNewest. A test should kill the set tool as soon as a copy name appears, then check that at most kKept copies remain.